The short written-out DFTs cover only lengths 2 to 15, plus 20 in double precision. Lengths such as 18, 21, 22 and 25, and 24 and 30 in double, fall through to the generic vector passes even though written-out kernels would be faster for them. Please extend the covered set to those lengths. The dispatch over covered lengths is a hand-maintained macro table with empty gaps and separate handling for the shortest lengths, so adding entries is clumsy and error-prone. Growing the set should be cheap and safe, and every covered length should resolve to the right kernel for each direction, scaling and VEX choice.

Today `transform` builds two static tables through the `VOK_SHORT_DFT` and `VOK_SHORT_DFTS` macros. One is `kShortest` for lengths 2 to 4, always using `runBase`. The other is `kRuns[2][16][4]`, indexed by `n - 5`. It lists 5 through 15, then four empty slots, then 20, once with `runBase` and once with whatever `VOK_SHORT_VEX` expands to. On x86-64 that is `runVex`; elsewhere it is defined as `runBase`. `covers` says 2–15, plus 20 only when the component is double. The float table still names the 20-point functions even though float never dispatches there.

I want to add 18, 21, 22 and 25 in both precisions, and 20, 24 and 30 in double. The macro table would then need a row per length up to 30, with hand-placed empty gaps that have to match `covers`. That kind of drift is easy to get wrong. A positional mistake puts the wrong kernel at an index, or a length `covers` accepts ends up with a null entry.

So I drive the table from `covers` itself. `runsOf<C, W, Vex, N>` returns the four pointers (forward, forward scaled, inverse, inverse scaled) when `covers<C>(N)` holds and an empty array otherwise. Because of the `if constexpr`, uncovered lengths are never instantiated, so the table no longer pulls in float 20-point code. `runTable` expands an integer sequence from 0 to `kLongestShort` (30). It passes `Vex && I >= 5`, which keeps the existing rule that lengths below 5 always use the base copy. That lets me drop `kShortest` and index directly by `n`, with no offset. The `VOK_SHORT_VEX` macro goes away. On non-x86 builds I declare a `runVex` template that is never defined. It is never instantiated, because `runsOf` checks `kHasVex` inside the `if constexpr` before naming it. Entries 0 and 1, and every uncovered length, stay null.

I also considered just enlarging the macro rows. But the offset arithmetic, the parallel shortest table and the gaps would all remain, and adding the next length would be just as fragile. The compile-time table costs a little template machinery. In return, `covers` is the only place that decides which lengths exist. I also reword the comment above `covers` to explain which longer lengths are written out and why 13-based and 4·7 ones are not.

Edge cases. `transform` still assumes its caller only passes covered lengths, so a null entry called through would crash. Callers probably gate on `covers`, but I should check that none index by something else. Since the new lengths must also exist as `run<N, ...>` specializations, the kernels for 18, 20, 21, 22, 24, 25 and 30 have to exist or the instantiations fail. The planner and any length-selection code that consults `covers` need a look, to confirm they pick these lengths up and do not also build passes for them. `kLongestShort` must stay at least the largest covered length. A static_assert tying the two together would be worth adding.

For tests, I'd compare every length 2..30 that `covers` accepts against a reference DFT. That means both precisions, forward and inverse, scaled and unscaled, and vex on and off where available, including in-place use since src may equal dst. A compile-time check that every covered length has non-null entries in both table halves would pin the dispatch down.